The settings file handling has three problems. First, a file saved by an older tool in a single-byte encoding (for example "Pokémon" with é stored as the byte 0xE9) reads with a replacement character, and the next save writes that damage back. Second, a value containing a line break is written as is, so it can start new lines and even new sections. Third, every setting rewrites the whole file. Saving should refuse line breaks and leave both the file and the loaded values untouched when it does. Text the program did not change should go back to disk byte for byte. A group of settings should be saved in a single write.

Right now `readLines` opens the file in text mode, decodes everything with `QString::fromUtf8` and splits it on newlines. It does this on every call. So `readValue` goes back to disk for each key. `writeValue` rereads the file, changes one line, and saves the whole thing as UTF-8 through a `QSaveFile`. It checks `open` and `commit` but never checks how many bytes `write` actually wrote.

Each complaint has a clear cause. `fromUtf8` quietly turns the invalid byte 0xE9 into U+FFFD, and the save writes that out as UTF-8, so one unrelated save corrupts a font name. Nothing looks inside a value, so an embedded "\n[DB]\nFILENAME=..." turns into real lines in the file. And since `writeSettings` and `writeHtmlSettings` call `writeValue` once per key, the file is read and replaced many times in a row.

My plan is to read the file once, in `setFile`, and keep the lines in memory. I will open it in binary mode and refuse anything over a 4 MiB cap; a real settings file is a few kilobytes. I will decode with a stateless `QStringDecoder`. If it reports an error, I decode the same bytes as Latin-1 and set a flag. Latin-1 maps every byte to one character, so the round trip is exact. On save, a file that came in as Latin-1 goes out as Latin-1, as long as every character still fits in one byte. Otherwise it becomes UTF-8, because the new text could not be stored at all the old way. Always writing UTF-8 would be simpler, but that is exactly what breaks the older tool's files. One drawback of caching: changes another program makes to the file after `setFile` are no longer seen. I accept that, because this object is the only writer. Binary mode also means a carriage return stays on unchanged lines and is written back as it was, while `trimmed()` still ignores it when matching names.

Writing moves to a new `writeValues` that takes a list of `Entry`. It checks every value for '\n' or '\r' before touching anything, and throws `InvalidArgument` if it finds one. The check covers '\r' too, because a lone carriage return could also read as a line break somewhere else. Next it copies `m_lines`, applies each entry through a `put` step (the old editing logic, now working on the cached lines), and calls `save`. If anything throws, it restores the copy, so memory keeps matching what is on disk. `save` treats a short write the same as a failed open or commit. `writeValue` simply wraps `writeValues`. It can no longer be const, since it updates the cache.

For the callers, `writeSettings` will build one list of entries, and `writeHtmlSettings` will collect its keys into a single `writeValues` call. Other places that call `writeValue` through a const reference will probably stop compiling, and I still need to check for them. A missing file reports size 0 and fails to open, so it simply starts empty, as before.

The test should write a file with the raw byte 0xE9 and check that `readValue` returns "Pokémon Sans". Then it should call `writeValues` with a good entry followed by one containing a line break, and expect a `Failure`. After that, the earlier value must still read back, and the file's bytes must be unchanged, which shows the whole batch was rejected. Finally, it should change one unrelated key and compare the full file bytes, confirming 0xE9 survives and only that one line differs.